The history tests leave many edges unchecked, so a regression in how history lines are written, read back or rotated could go unnoticed. The reader's handling of JSON escapes, surrogate pairs and malformed input is checked only by verdict, never by the value it yields. The edges of UTF-8 on the writing side, the exact rotation limit, the default size limit and stray files in the log folder are not pinned at all. The tests should fix each of these behaviours so a history file always reads back as it was written.

Today the round-trip test writes one odd entry and reads it back. Its model string holds a quote, a backslash, a carriage return, a control byte, a two-byte letter and a four-byte emoji. It does not reach DEL (0x7f), the smallest three-byte code point or U+10FFFF. I am adding those, and a nonzero port, because the encoder has to pass each of them through unchanged. The non-UTF-8 case uses only "\xff\x80". An overlong three-byte form ("\xe0\x9f\xbf") is a better probe, since a loose validator would accept it. It should come back as Latin-1 letters, "\xc3\xa0\xc2\x9f\xc2\xbf".

In the same place I want to show that a millisecond of 1000 is not written, so it decodes as -1. The line should also still read as an entry when its last byte is cut off. That last byte is presumably the newline. One tuple check over verdict, model and msPastSecond covers all three.

The table of damaged lines checks only the verdict. That means a decoder could accept "\u00E9" and store the wrong bytes, and no test would fail. I am giving each row an expected serial, "10001" by default, and comparing it whenever the verdict is an entry. New rows cover \t, \/, upper- and lower-case \u escapes up to U+07FF, two surrogate pairs including the highest one, and a utcMs in year 1. Rows that must be refused are a lone low surrogate, a non-hex digit inside \u, a line missing required fields, and an unknown field whose object is malformed. An ignored field still has to parse.

In the CSV test, msPastSecond 0 is a real value and must be written as "0", not left empty. I am setting it to 0 in that test and expecting "0" in the row.

The rotation test uses a limit of 700 with 217-byte lines, so it never touches the boundary. With 651, three lines fill the file exactly, and the expected sizes (217, 651, 651) only hold if a file may reach the limit itself. I am also putting a "history.jsonl.-1" file in the folder. The reader must not treat a negative suffix as one of its rotated files, so the count of 7 entries must not change.

For cut lines, the current setup starts the file with "{\"v\":1,\"ti". A bare "{" is a smaller cut line. After the appends and the later failure, the file should hold "{" plus a newline and then five 217-byte lines, 2 + 5 * 217 bytes. That pins down that the line is ended once, and that a file the log knows ends a line gets no extra blank line. Finally, a new test checks the default limit of 5 MiB: a file one byte too full for the next line rotates. It also checks that an empty file is never rotated, even when the line is longer than its 100-byte limit. If the present code fails any of these checks, I will fix it in the encoder, decoder or log rather than loosen the test.